When the poll tick holds the thread, reply bytes that reach the serial driver in that time are not returned by the adapter's ReadData until the event loop turns. Replies then come back cut into late tails that the checker cannot decode. ReadData should deliver those bytes at once, without announcing them a second time.

The adapter probably only hands out what its own buffer already holds. That buffer seems to fill when the event loop runs and the arrival signal fires. While the tick pauses the thread, bytes sit in the driver and a read returns nothing or only part of a reply. The check tool now reports such polls as late and counts them as missed. I want ReadData itself to pull whatever the driver has waiting. Those bytes must not reach the caller twice, and the arrival notification must not fire for bytes a read has already taken. Otherwise a later notification would lead the caller to expect data that is gone.

To test this, I extend the pieces test in the adapter tests. I clear the `arrived` spy, write the reply to the pty, and call ReadData in a loop without processing events. The loop runs at most 200 turns with a 10 ms sleep between them, which needs `<thread>`. It should collect exactly the reply, in order, and `arrived.count()` should stay at 0.